A room can set its exercise to a library score ("score:" plus an id), but members only get the id. They cannot play the piece without its title, tempo and notes. Rooms should carry the piece itself to members. A host must not be able to set a score they cannot see.

Right now the room records in this header hold the exercise as a bare string. A "score:<id>" exercise reaches members only as that text. A joiner who lacks the score in their library has nothing to play. I want the room record to carry the resolved piece: score id, title, bpm, and the notes kept as JSON text. It is optional, because most exercises are not scores and a score may have been deleted since. The server resolves it each time it fills the room view, so clients never need a second fetch or a separate right to read the score.

Handing notes out this way means the host has to be allowed to see that score. Otherwise anyone could pull another learner's notes just by naming an id. So creation needs a new refusal, no_score, which the routes probably map to a 404. A malformed id after "score:" should count as unseen and be refused too. Tests should check the refusal for a score the host cannot see and for a malformed id, that a room with a score exercise includes its piece, and that a room whose score was deleted still loads without a piece.